The modification time a file reports today is an opaque, platform-specific number. On Windows it is the raw file time counted from 1601, and on Linux it is nanoseconds since 1970. It is only good for telling two versions apart. To send Last-Modified and answer conditional requests, the server needs a real calendar time since 1970 that works the same way on every platform. Two writes within the same second must still count as different versions in the gzip cache.

Right now `FileModifiedTime` on Windows hands back the 64-bit FILETIME as is: 100-nanosecond units since 1601-01-01. The Linux version folds `st_mtim` into one count of nanoseconds since 1970. The header even says the value is "only ever compared for equality". So nothing can turn it into an HTTP date without knowing which platform produced it. The file-serving code now wants validators, and those need whole seconds since 1970. I could make both platforms produce one nanosecond count since 1970. I would rather give seconds and the finer part separately, with the fraction kept in each platform's own unit. The date side then reads seconds directly, with no division and no cross-platform unit to agree on. Equality for the cache still sees both fields, so writes within one second stay distinct.

On Windows I divide the combined units by 10,000,000 and subtract the 11,644,473,600-second offset in signed arithmetic, so a time before 1970 comes out negative rather than wrapping. The remainder is taken before the offset. Since the offset is a whole number of seconds, the fraction is always the correct non-negative part. The Linux side, the header, `strFileVersion`, and the callers that build a version change with it. The cache comparison probably has to compare both fields, and that still needs a look. The cache test should pin down that a version differing only in the fraction is not found.